Each time an expression refers to the whole event, the event is rebuilt as a fresh map: every field is copied, and the type and timestamp are added. When several expressions in one evaluation read the whole event, this copying repeats and wastes time and allocations on the hot path. The whole-event map should be built once and shared, and it must still show any later change to the fields.

Today `Event::to_value()` returns a `Value` by value. Each call copies `fields_` into a new `ValueMap`, inserts "type" and "timestamp", and wraps the result in a map. `resolve_ref` calls it whenever a reference to the event has no field path. It stores the copy in the caller's `storage` and returns a reference to that. Every bare event reference in an evaluation therefore pays for a full copy. I plan to keep the built map in a mutable `std::optional<Value>` on the event, build it on first use, and return a const reference to it. `resolve_ref` can then return that reference directly, with no copy into `storage`. The other option is to have callers cache the value. That would spread the invalidation logic across callers, while the event itself knows when its fields change.

The cache is only correct if every path that changes the fields resets it. `set_field` does. The non-const `fields()` accessor hands out a mutable reference, so it has to reset the cache too, even for callers that only read through it. The returned reference becomes invalid once the fields change, and the header comment should say so. Any existing caller that holds the result by value still works, though other callers of `to_value()` probably need a look. Tests should check three things: two calls return the same object; a field set after a call shows up on the next call; and "type" and "timestamp" still override fields with those names.